An anniversary saved without a year, such as "----/05/10", opens in the editor as a full date in this year. This is misleading: the entry looks as if it has a year. Worse, the editor cannot express what the user means. Giving such an entry this year as its real year does nothing, because it stays yearless. A dated entry cannot have its year removed at all. The editor should show plainly whether an anniversary has a year and let the user switch that either way. An entry the user leaves untouched should keep its stored text exactly.

Today the list form opens an existing row by parsing its date with AnniversaryDayFromText, which reports whether the year was missing. It then puts AnniversaryShownDate of that into dtpAnniversary. A yearless entry therefore appears as this year's date, or as 29 February in the nearest leap year. In storeRow, an edited row keeps its stored text if the picked date equals the shown one. Otherwise it stays yearless only when the picked year equals the shown year. So "no year" is inferred from the year field, and that inference has two holes. Typing this year on purpose cannot be told apart from leaving the year alone. Nothing at all can turn a dated entry into a yearless one.

The fix is to make "no year" an explicit state the user can see and change. A checkbox beside the date picker, 年なし(&Y), holds that state. When it is ticked, the picker shows only MM/dd, so the year the editor holds internally is no longer presented as if it meant something. I prefer this to guessing from the year field, or to some sentinel year, because the stored format already has a distinct yearless form. A yes/no control maps onto it directly and stays unambiguous.

The list form should stop reaching into dtpAnniversary and hand the editor the date together with the flag. An editor method can then set the box, apply the display format, and set the shown date. It has to apply the format itself rather than rely on the toggled signal, because setChecked with an unchanged value emits nothing. New entries get today's date with the box clear. With that, the list form no longer needs QDateEdit. The checkbox goes into the tab order between Cancel and the date, so the rule that the date is reached last still roughly holds. The dialog widens a little to fit the box, and the buttons shift right with it.

storeRow then reads the flag from the box. The "left as it was" shortcut applies only when both the yearless state and the shown date are unchanged. That keeps odd stored spellings such as "----/5/10" intact on a rename. Otherwise it writes AnniversaryDateText of the picked date, replacing the year part with the yearless marker when the box is ticked. The old rule that compared years goes away.

Edge cases: 29 February without a year is still held in a leap year, so it round-trips. Ticking the box on a dated entry drops the year but keeps month and day. Unticking it on a yearless entry saves whatever year the picker holds, this year included. That last case was previously impossible.

The test should pin down both what the editor shows on opening (date and box state) and what gets saved after the user sets the box. I'll extend the data rows with the expected box state and the wanted one, and click the box only when the two differ. Rows should cover a plain rename, a rename that keeps the text as written, another day, a past year given, this year given, a year dropped, and 29 February.